The Yam dice game shows French text that does not follow French typography. The score-sheet row reads "Sous total" where it should be hyphenated, and the roll button reads "Lancer!" with no space before the exclamation mark. These should match the corrected French used elsewhere in the application.

Today the Yam window builds its row labels from the `kCaptions` array of 20 entries. Entry 6 is "Sous total". The roll button `Command1` is created with the caption "Lancer!". In French, "sous-total" is a compound noun and takes a hyphen. French typography also puts a space before "!". Other windows are getting the same kind of fix: accented capitals such as "Échelle" and "Vénus", "Sous-marins", and "km". So this is part of a wider typographic cleanup and not a change of game logic. I'm only touching the displayed strings. Array order and size stay as they are, because index positions tie the captions to the score fields.

The button's label is also written in a comment next to its declaration in the header. That comment should be updated to "Lancer !" so it doesn't go stale. Anything that looks up the button or row by its visible text, such as tests or translation tables keyed on the old wording, probably needs checking too. A test should pin the button text to "Lancer !" and caption 6 to "Sous-total".